The X11 test suites handle XCB replies and events by hand: they call std::free once the last field has been read, or wrap the pointer in a unique_ptr with a deleter built each time, or use a Reply alias that lives only in one test header. An early ASSERT between the fetch and the free leaks the reply, and each file does ownership its own way. The drag-out tests also set up the XFixes selection watch by hand. I want every test to give reply ownership to the one shared wrapper the platform library provides, and to use the connection's own helpers where they exist.

In the drag-out test that checks Escape cancels the drag, a second connection grabs the pointer and gets an xcb_grab_pointer_reply_t back. ASSERT_TRUE(grab) comes next, then the EXPECT on status, then a manual std::free. If any assert added later stops the test early, the free never runs. The selection-timestamp test is worse. On the watcher connection it queries the XFixes version and frees the reply inline. It then reads xcb_get_extension_data for the first event code and calls xcb_xfixes_select_selection_input itself. All of that is setup the connection type probably already does for production code.

For the grab, I'll build a const X11Reply<xcb_grab_pointer_reply_t> straight from the xcb_grab_pointer_reply call and drop the free. ASSERT_TRUE and operator-> keep working if the wrapper acts like a unique_ptr, which the other tests moving to it suggest. Where a raw pointer is needed, .get() gives it.

For XFixes I'll call watcher->watchSelection with the helper window, the XdndSelection atom and the SET_SELECTION_OWNER mask. It probably returns the first event code as a quint8, with zero when the extension is missing. So the check becomes ASSERT_NE(xfixes, 0). The listener compares response_type & 0x7f against xfixes + XCB_XFIXES_SELECTION_NOTIFY, not first_event. I still need to confirm that watchSelection really returns zero on failure and queries the version first. XFixes events can be absent until the version has been negotiated. If it does not do these things, the test would hang waiting for a notify instead of failing. The local xcb_connection_t* w alias is then unused, so it goes. The X11Reply include goes in next to the other platform headers. The std::free call I remove is probably the last one in this file. I'll check before removing any cstdlib include here, since the shown lines don't include one.

The same cleanup runs across the other suites. The drag-watch helper's event loop, the idle tests' pointer mapping and the panel states drop their manual frees or ad-hoc deleter, and the X11Windows header drops its local FreeDeleter/Reply alias. Fire-and-forget replies go through ownReply. Both tests should behave as before: the grab still has to succeed after Escape, and the taken timestamp still has to match the press that started the drag. So no new test is needed. The existing assertions are what matter, and they should pass unchanged.